When the command line simulates a keyboard and the virtual keyboard's state file cannot be written, the failure goes only to standard error as a bare message with no reason, separate from the tool's own reporting. The session should be able to say, on request, that the state file cannot be written and why, so the tool can tell the user in its own way. It should say nothing when the save worked or the keyboard is real.

Today the CLI session builds the VirtualHidPlatform and puts it straight into the generic platform_ pointer. Once that is done it has no typed handle to the simulation and does not keep the state file path it chose. Meanwhile the platform's SaveStateFile prints a line to std::cerr, once until a save succeeds again, with no reason. The platform is being changed to remember the reason of the last failed save, clear it on success, and offer an option to stop printing. So in the session I need a raw VirtualHidPlatform pointer kept next to the owning unique_ptr, plus the path. I will set saveFailuresOnStandardError to false so the CLI reports the failure itself rather than twice.

I will add StateFileFailure(). It returns an empty string for a real keyboard (virtual_ is null) and when the last save worked. Otherwise it returns a message that names the file and the reason. The raw pointer is safe only while platform_ owns it, and both live together in the session. Tests should cover three cases: a failed save gives the reason, a later good save clears it, and with the option off nothing is printed. The command code that calls StateFileFailure still needs a look.